The trainer's sweep builds and trains networks in several threads at once, but a fixed random-weight seed does not hold up there. All threads share one random source, and another thread's draws can make a seeded build come out different. A seeded run must repeat its own weights in every thread, whatever the other threads draw. A test should guard this.

Right now RandomWeight draws from one WeightSource that is a function-local static in Source(). It holds the mt19937 and the optional fixed seed, and every Build reseeds it. With two threads building at once, one thread's reseed or draws interleave with the other's. A thread that fixed seed 42 can then get weights from seed 7's sequence, or from a generator another thread just reseeded from the clock. The shared shapeChanges counter that Consistent() reads is also a plain uint64_t that every Clear increments, so concurrent networks race on it too. I could guard the shared source with a mutex, but that only serializes access. A thread's sequence would still depend on what the others did in between. Making the source thread_local gives each thread its own generator and fixed seed, which is the behaviour the sweep needs. I also make shapeChanges atomic with relaxed increments and loads, since it only serves as a change stamp. The header comment for FixRandomWeightSeed should say that the seed belongs to the calling thread.

The test builds a reference "5-10-1" network with seed 42 on the main thread. It then starts a second thread that fixes seed 7 and builds networks in a loop until told to stop. A latch makes sure both threads are running before the main thread, reseeded to 42, rebuilds 500 times and compares each build with SameNetwork. It resets the main thread's seed to nullopt at the end, so later tests are not affected.